The main window's side panels do not fit what they hold. When a panel is opened again, it snaps back to a fixed width, so long captions are cut off. The measurement check box captioned with the recording's file name is one example. The window also restores its stored position and size even when that places it partly or wholly off the current screen. Starting the program straight into measuring should also bring up the dynamic measurement page. Open panels should show every caption in full, and the window should always stay reachable.

Right now `setPanelCollapsed` pins the panel's width first: `kCollapsedPanelWidth` when collapsed, otherwise `kSidePanelOpenWidth`. Only after that does it toggle the direct children other than the toggle button. A fixed width ignores whatever the contents ask for, so a wide caption is clipped. The order matters too. While the children are still hidden they add nothing to the panel's size hint. So I have to make the children visible first and measure afterwards. The open width becomes the larger of `kSidePanelOpenWidth` and what the contents need, through a shared helper in gui/PanelWidth.h. The collapsed strip keeps `kCollapsedPanelWidth`. The same measurement belongs where `sidePanel` first builds the panel, and in the static page's fold logic, so every path agrees.

In `applyOptions` the window is moved to `formTop`/`formLeft` and resized to `formHeight` exactly as stored. Those values may come from a different monitor layout. After the resize I call a screen-fit helper so the frame is pulled back inside the available screen area. The presenter window gets the same treatment.

For launching straight into measurement, the start-up code needs a way to bring the "Dynamic measurement" tab forward. I look that tab up by its object name "TabSheet1" and do nothing if it is missing. Keyboard shortcuts are set up from the constructor after the chart handlers are connected. Their contents still need a look. Tests should pin down four things. An opened panel is at least `kSidePanelOpenWidth` wide and never narrower than its contents. A collapsed one is exactly `kCollapsedPanelWidth`. Off-screen stored coordinates end up on screen. The measurement page becomes current.